Right now only the SVG plot code can append printf-style text of any length to a std::string. The report tables code needs to build unbounded text the same way, but the helper is private to the plot file. Other report code should be able to use it too, without carrying a second copy.

Today the plot file holds a file-local `appendf` in its anonymous namespace. It calls `vsnprintf` once with a null buffer to measure the output, grows the string by that length plus one, and formats a second time through a `va_copy`. It then trims the trailing NUL. If the count is zero or negative, it leaves the string alone. Since the helper is internal, no other file can reach it. I am moving it into the tables source as `append_format`, with a declaration in its header that keeps the printf format attribute. That way callers elsewhere still get format checking. I prefer this to copying the function, because two copies of a varargs routine would drift apart.

The body stays as it is, but the tables file now needs `<cstdarg>`, and the plot file no longer does. Every `appendf` call in the svg text builder has to be renamed. The definition must sit outside the anonymous namespace so it links. A test should check long output with no truncation, literal `%%`, and a format that yields empty text, which must leave the string unchanged.